When the program runs with nobody at the screen, the Solution Base prompts take their normal default button, and some of those defaults are wrong for an unattended run. If the Solution Base is missing, the default opens a file chooser that nobody will answer. If it was modified, the default is "Save". If it cannot be initialized, there is no default at all. Each of these questions needs a set answer for unattended runs that neither loses nor trusts anything. The buttons and defaults a person sees should stay as they are.

Every Solution Base question goes through `hooks.choice`. In production that hook is `AskChoice`, which passes the text, the three titles and the default button to `Choice_Alert` and returns the result. There are four call sites. In `DoLoad_SolFile` and the retry loop of `ChangeFile_SolFile`, the default is 3, "Find File". The modified-base question in `ChangeFile_SolFile` defaults to 1, "Save". `Initialize_SolFile` passes default 0, so nothing is preselected. When alerts are answered automatically, the default becomes the answer. "Find File" then leads to `selectFile` with nobody to pick a path, and "Save" writes a base nobody asked to write.

Each call site knows its own safe answer, so I want the caller to state it rather than have `AskChoice` guess one. I add an `unattended` argument to the hook signature in `Hooks_SolFile`, next to `defaultButton`. The comment there explains that a question nobody is there to answer takes that value. Reusing `defaultButton` for this would not work, because the interactive defaults are right for a person and should not change. A single global policy such as "always the last button" would also fail, since the buttons mean different things at each site. The chosen values are 2 ("Create New") for both missing-base prompts, 3 ("Cancel") for the modified-base prompt, and 3 ("Continue") for the initialization failure. With "Continue", `SolBaseOn` is turned off and the run goes on rather than aborting.

`AskChoice` still calls `Choice_Alert`, so the alert is presented and logged as before. Afterwards it checks `AnsweredByDefault_Responder()` and, when that is true, returns the caller's value instead of whatever came back. This needs `platform/Responder.h`. I still need to confirm that this predicate reports exactly the case where the answer was not given by a person. One edge case: in the "A Solution Base is required" prompt, the first title is empty when the data file is writable. The unattended answer 2 never touches that hidden button, so this is fine. "Create New" must also work without a person, which I should check on that path.

Every hook implementer has to follow the new signature. This includes the quiet hooks used for headless setups and the `SolFileTest` fixture. Both can ignore the new argument, because they supply answers directly. A test should pin down the value each call site passes as `unattended`. That likely means a fixture hook that records it next to the prompt text. Separately, `AskChoice` should be checked to return the unattended value when the responder reports a default answer, and the real answer otherwise.